Two end-to-end tests each build their own WM_DELETE_WINDOW client message by hand to imitate the window manager's close button. Tests that simulate closing a window should share one definition of that request, so it cannot drift between copies and future tests can reuse it.

Today the X11 fixture test for window manager close and moves, and the window demo test, each fill in an XEvent as a ClientMessage. It carries WM_PROTOCOLS as the message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0], and each test sends it with XSendEvent from a separate "wm" connection. The two copies are identical. A fix to one, such as a different event mask or a timestamp in data.l[1], would probably not reach the other.

I'll put a free helper next to the other shared e2e utilities such as Differences and Xdotool. It takes the wm connection and the window. It is not a fixture method, because the demo test is not an X11Fixture. To keep Xlib out of the shared header I forward-declare _XDisplay and pass the window as unsigned long. Xlib gets included only in the source file. Flushing stays with the callers: the fixture test calls XFlush, and the demo test closes the display. The tests should still observe the close exactly as they do now.